The app delegate tests pin down too much. The launch test spells out every visible tray-menu title and its shortcut, so any wording tweak breaks it even when behaviour is unchanged. It also repeats checks that other tests already cover. I want these tests trimmed to the behaviour that matters: the update item stays hidden when there is no update channel, and the start item carries the default hot key. The suite should stay lean and stop breaking on copy edits.

Right now the launch test walks the status menu's visible actions and compares each title plus shortcut string against a fixed list. That list runs from "Start session / capture Ctrl+Shift+S" to "Quit tovik Ctrl+Q". The test also checks that the tray item's context menu is the status menu and that no updater exists. The title list is the brittle part. It freezes labels like "Settings…" and "Show session" rather than behaviour. The "no update channel" intent only shows up indirectly, as updater being null. I'll state that intent directly by asserting that the delegate's update menu item is not visible. I'll keep one check that the start item's shortcut reads "Ctrl+Shift+S". That also covers the default binding's key sequence, so the separate default-sequence assertion in the shortcut binding tests can go. The hot key, keysym and store assertions that follow stay as they are.

In the updates fixture, the disabled-while-visible check becomes a single combined assertion. The trigger-and-count part stays the same. The delegate probably needs a way to reach the update item and the start shortcut; I still need to check whether those accessors exist. The tests should pin down hidden-without-channel, the default start shortcut, and visible-but-disabled while the updater can't check.